Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file, under different names and with slightly different behaviour. The tests should share one consistent pair, so the copies stop drifting apart and new tests have one place to look.

In this test file, `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` opens an `ofstream` in binary mode and writes a `string_view`. It does not create parent directories. Other tests carry near-copies named `write_file`, `write`, `read` and `read_all`. Some of those create the parent directories first, and some open with `trunc`. I want one pair in a shared test-support header, pulled in with `using test::read_file` and `using test::write_file` so the call sites here keep their names unchanged.

The shared writer probably has to create parent directories, because the carddb tests write into nested folders. That is harmless here. The header needs to accept whatever string types the callers here pass, which still needs a check. Other call sites in sibling tests need renaming to the shared names. Autostart's `touch` can stay as it is. No new test is needed. The existing `ModePrefs` tests simply have to keep passing with the shared helpers.